Several test sources declare short, generic file-scope helper names that only stay distinct while each file compiles on its own. In this start-up test the default theme's identifier is held in a namespace-scope constant named just `kDefault`, which says nothing about what it is a default of. If test sources are ever compiled together, or share headers that bring in similar names, such generic names can collide or read ambiguously. I want the test helpers to have distinct, descriptive names, so the suites build cleanly together and a reader can tell what each one refers to.

The start tests keep one file-scope constant, `kDefault`, built from `ThemeDefaults::defaultThemeID`, inside `zorvik::test` and an anonymous namespace. It is used all over the file: to write the fallback catalog with `testing::themeJSON`, to build expected id lists from `ids(service->catalog())`, to create fetched themes through the local `theme` lambda, and to add a disabled served theme in `AFetchedCatalogIsShownMerged`. Its behaviour is fine. The trouble is the name. An anonymous namespace only keeps a name private to its own translation unit, so if test sources are merged into one unit, which is probably the aim, a generic `kDefault` can clash with a helper of the same name elsewhere. It also reads as a default of anything at all.

The same pattern turns up in the sibling test files I am tidying at the same time. They have a local `kPi` alias for `std::numbers::pi`, a helper called `json` that actually decodes a `SceneNode`, and a `Case`/`runTable` pair at namespace scope. Each of those is being given a specific name or dropped, and this file's part is to give its constant a name that says it holds the default theme's id. I am choosing `kDefaultTheme`.

I could keep the short name and wrap it in a namespace unique to the file. But the constant is used in a lot of expressions, and qualifying every use would make the expected id lists harder to read. I could also call `ThemeDefaults::defaultThemeID` directly wherever it is needed. The constant exists, though, because the tests want a `std::string` that fits into `std::vector<std::string>` initialisers next to string literals, so I keep it and only rename it. Its type and the way it is initialised stay as they are.

The `struct Case` in this file is declared inside the test bodies, in `UnusableConfigurationStopsAfterTheLibrary` and `TheBuiltInDefaultThemeStandsInForAnUnusableOne`. Function scope cannot collide across files, so I leave it alone, unlike the namespace-scope `Case` in the validation tests. The `theme` lambda and the `fallbackDaisies`, `fetched`, `other` and `builtIn` locals are function-local too and can keep their names. I need to rename every use of `kDefault` and must not miss one. A leftover reference would not compile, so the compiler will catch it. The ones easiest to overlook are inside the nested brace initialisers of the case table, such as the disabled case, the "too new" case and the "as new as the application" case.

Nothing here should change behaviour. The expected orderings stay the same, for example "night-harbour" before the default theme in the cached catalog, the default theme before "night-harbour" in the merged one, and the built-in theme taking the disabled or too-new theme's place. The comment about the fallback staying in place stays too. The breadcrumb expectations and the permission checks on "Packages", "Catalog" and "Downloads" are not touched.

The existing tests already pin this down, since they are what I am changing. They should compile and pass with the same assertions they have today. The real check is a build where the test sources are compiled together next to the renamed helpers in the other suites. It should show no redefinition or ambiguity errors. Whether any other test file still declares a namespace-scope `kDefault` or `kDefaultTheme` still needs a look.